When a check message or the current file path is long, the main design window grows wider than the screen. The window should keep its size whatever the text length. Text that no longer fits should still be readable in full by hovering over it.

Right now Panel_CheckResult and StatusPath are plain QLabels with default size policies. A QLabel's size hint follows its text, so a long check message from UpdateCheckResult, or a long path set in SetFileName, makes the layout ask for more width and pushes the window wider. The panel's height is already fixed at KCheckResultHeight, so only the horizontal direction needs fixing. I'll set the horizontal policy to QSizePolicy::Ignored so the label's width comes from the layout and not from its text. The vertical policy becomes Fixed for the panel and stays Preferred for the status label. Capping the width with setMaximumWidth or eliding the text by hand would tie the labels to some pixel figure, and it would need redoing on every resize.

Since the text can now be cut off, each label also gets a tooltip that carries the whole text. StatusPath gets it in SetFileName. The check panel gets it wherever its text is set, which is UpdateCheckResult in TLabelDesign. If sErr is empty, the tooltip is empty too, which is fine. A test should set a very long path and a very long message, then confirm the window width does not change and each tooltip equals the full text.